The test host and test helper code use lower-case namespaces, `qxhost` and `qxtest`. The rest of the project is probably written in capitalised style, as in `Steinberg::Vst` and the VSTGUI names these tests already use. The namespaces should be spelled `QXHost` and `QXTest` everywhere. Call sites and declarations must agree so the test suite keeps compiling and reads consistently.

This test builds the plug-in from the built bundle and measures the gain it applies to a sine at several frequencies. It checks the measured gain against the curve drawn by VSTGUI's `CResponseView`. It refers to `qxhost::PluginInstance`, `qxhost::ParameterChanges`, `qxtest::loadBuiltBundle` and `qxtest::makeInstance`. The test helper header and its source declare `namespace qxtest` and use `qxhost::HostModule`. The aim is to rename both namespaces to `QXHost` and `QXTest`. This is purely a renaming: no behaviour changes. Measurement settings such as the settle and measured lengths, `kAmplitude` and `kBlock` stay as they are.

I could keep the lower-case names as aliases to ease the move, but that would leave two spellings in use. The point is one consistent style. Since every user of these names is in this tree, I rename everywhere in one go. That covers the helper header and source, the concurrent-state fixture, the processing tests and this response test. The host library itself, which declares `HostModule`, `PluginInstance` and `ParameterChanges`, has to change its namespace to match. I still need to check that it does, and to search for any remaining `qxhost` or `qxtest` spellings. Any leftover spelling fails to compile, so a full build plus the existing test run is enough to confirm the rename. No new test is needed.